The sample deck a new host starts with is written for macOS, but this host runs on a Linux desktop. Its switch opens SonoBus with "open -a", quits it through a macOS shortcut named "Quit Sonobus", its button speaks with "say", and its uptime readout parses uptime output with a hand-written sed line. On this desktop the switch and the button don't work out of the box. The sample should be built from commands this desktop actually runs, so a new user sees a working example of each control kind on first launch.

makeSample builds the starter deck: a toggle for SonoBus, a button, and an uptime readout. The toggle's on-action is a shell "open -a SonoBus". Its off-action is a shortcut action named "Quit Sonobus" with a 30-second timeout. Its status is a processRunning check on "SonoBus". The button shells out to "say". The readout runs an inline uptime-and-sed pipeline every 30 seconds. "open -a" and "say" come from macOS, and a named shortcut assumes the user has made one. So on this desktop the sample fails as soon as someone taps it, which is a bad first impression.

The executor already handles an app action by launching a desktop entry by name. The same desktop entries back isRunning, so I make the on-action Action::Kind::app with the plain name. For quitting, the executor is learning to recognise the quit-application AppleScript form through quitAppName. It then ends that application itself instead of needing osascript. So the off-action becomes an applescript action whose target is quitAppTarget(app). That keeps the deck portable: the same deck quits the app on a Mac through AppleScript and here through the executor. That is better than inventing a Linux-only shell kill line. quitAppTarget returns an optional, so I fall back to an empty string. The executor should then reject the action rather than quit anything. The timeout stays at 30 seconds and the comment drops the word "shortcut". I put the name "SonoBus" in one local so the three uses agree. They now all read "SonoBus", where the shortcut name used to be spelled "Sonobus".

For the button I use notify-send, which most Linux desktops have and which gives visible feedback. For the readout I use readoutPresetCommand(ReadoutPreset::uptime). The user picks from the same presets elsewhere, so the sample and the editor stay in step instead of keeping two copies of the sed expression. The interval stays at 30 seconds. I need to include QuitAppScript.h and ReadoutPreset.h.

Tests should pin down the sample's contents. The on-action is app "SonoBus". The off-action target is exactly quitAppTarget("SonoBus"), and quitAppName reads it back as "SonoBus". The status is processRunning on "SonoBus". The button's command is notify-send. The readout command equals the uptime preset. The executor tests cover ending the app, the case where nothing is running, and an unknown name. Any saved sample fixtures or canonical-text expectations that hold the old commands probably need updating too.